The permission setup card is handed two callbacks every time its inputs are refreshed, and it stores them for its enable-notifications and enable-weather buttons. It should instead report those button presses the usual Qt way, so parent pages wire them up once. That keeps the per-refresh input call free of behaviour, matching the weather and notification widgets.

Right now PermissionSetupCard::setInputs takes the language, the two enabled flags, and two Action values. It moves them into onEnableNotifications_ and onEnableWeather_. The constructor's button lambdas call fireIfSet on whatever was last stored. So the card only works after setInputs has run, and the owner has to pass fresh closures on every refresh. WeatherCard and NotificationTile are moving to plain signals, and the pages are moving to an actions object given at construction. This card should follow the same pattern. I'll declare enableNotificationsChosen and enableWeatherChosen as signals and connect the buttons' clicked straight to them. I'll drop the Action members and the support/Actions.h include, and narrow setInputs to three parameters.

Any caller of the old five-argument setInputs has to change. InterestsPage probably is one, and it should connect the two signals once in its constructor to its own actions. Other callers still need a look. A test should check that clicking each button emits exactly its own signal, and that this works even before setInputs is first called.